Pop-ups that a page opens with `window.open` or a targeted link outlive the window that opened them. Closing an application window leaves its pop-ups open, and a page can open as many pop-ups as it likes. A pop-up should belong to the window whose page opened it, directly or through another pop-up, and close when that window closes. Past a limit, further requests should simply be refused.

Today `Backend` keeps pop-ups in a map from raw pointer to `std::unique_ptr<PopupWindow>`. `open_popup` creates a `PopupWindow` for any opener unless `ending_` is set. `close_popup` finds the entry, erases it, calls `close_now`, and posts the reset to a later turn of the loop. `destroy_window` never touches `popups_`, so pop-ups are only cleaned up by their own close or by the destructor. There is no owner and no count.

I'll replace the map with a `PopupRoster<PopupWindow>` that stores each pop-up with an owner label and a capacity. Making it a template keeps it testable without GTK. The owner is the window label, because `windows_` is keyed by label and `destroy_window` has the label at hand. `popup_owner` checks the application windows first, then asks the roster which pop-up holds that view. A pop-up's pop-up then inherits the root window's label, and `close_popups_of` catches every nested pop-up in one `take_owned_by`. If the opener is unknown, `open_popup` returns null, just as when the roster is full. Closing one pop-up and closing a window's pop-ups both go through one `dispose_popup`. It hides the pop-up now and defers the reset, since this can run inside the pop-up's own signal handler. `PopupWindow` now also takes the dev server URL. Tests should check `has_room` at the limit, that nested pop-ups share the root's owner, that `take` of an unknown pop-up yields nothing, and that `take_all` empties the roster.